The tool can now talk to analyzers through network lines (tcp://, rfc2217://, mbtcp://), but the command-line side is not ready for them. On POSIX a network port name is handled like a device name. There is also no way to give a network line the extra reply time it needs, because device servers often hold a reply for tens of milliseconds before they send it on. Operators need network ports accepted as they are typed, a sensible default allowance, and a way to adjust that allowance.

Today, `portPathFor` on POSIX keeps a bare name as written only if a file with that name exists in the current folder. Otherwise it hands the name to `storedPortName`, which probably maps it to a device under /dev. A name like tcp://host:port should never go through that mapping. I check `isNetworkPortName` first and return the name unchanged, ahead of the filesystem test. The Windows helper gets the same early return so the `\\.\` prefix is not added there. This also matters for the write command's baud check, which passes `portPathFor(o.port)` to `lineRateSettable`.

For timing, `SerialLine::open` adds `netTimeoutMs` to the reply time-out when the port is a network one. The options therefore need a `--net-timeout` flag, listed for every command in `kOptionTable` and parsed with `parseInt` over 0 to 60000 in the same way as `--timeout`. `lineOptionsFor` carries the value into `LineOptions`. I make it separate from `--timeout` and additive rather than an override, so serial users keep the rate's own time-out and network users get `kDefaultNetTimeoutMs` without setting anything. A value of 0 turns the allowance off. Tests should cover that a network name passes through `portPathFor` unchanged even when a same-named file exists, that out-of-range values are rejected with the exact error message, and that the parsed value reaches `LineOptions`.